The game is adding a high-score screen, but the only font available is the score's small 12-point one, so a title and table drawn with it look cramped. The screen needs a larger bold title and a readable table, and the game must still start if those extra sizes cannot be loaded.

Today open_font loads data/arial.ttf once at font_points (12) for the score. If that fails, start-up stops with FONT_FAILED. The coming high-score screen has title_font and table_font slots in Game, and those need filling at start-up. I'll open the same file twice more in open_font, at a title size of 30 made bold and a table size of 18. I reuse font_path rather than adding another font file, because the file is already known to load by then.

These extra sizes are optional. If either TTF_OpenFont call returns nullptr, I leave the pointer null and don't abort, and I only set the bold style when the title font actually opened. The drawing code then has to fall back to the score font whenever either pointer is null. That fallback, and closing both fonts at shutdown, still need a look elsewhere. A test should check that start-up survives a failed large-size open and that the table still renders.